The equalizer and compressor guard their shared state with locks that are only waited on for a limited time. Audio blocks use the chain wait, slider drags and scroll ends use their own waits, and loads and edits have theirs. Today every one of these call sites hands its wait straight to the lock's own timed acquire, so how a bounded wait works is spread across both units. I want one shared way to say "try to take this lock, but give up after this long". That keeps the wait policy in one place, lets it be changed or tested once, and stops tying each caller to the mutex type.

At present each guarded method in CEqualizerUnit builds its std::unique_lock with a duration: kChainWait, kDragWait, kScrollEndWait, kLoadWait or kEditWait. That constructor calls the mutex's try_lock_for, so lock_ has to be a timed mutex. Every call site also depends on the standard library's own idea of how that wait behaves. CCompressor does the same with kLockWait. Callers other than GetMaxGain then branch on owns_lock(): they return early, return kLoadBusy, return false, or skip the assignment. The bounded wait itself is written out again at every site, and nothing in the project owns it. If I want to change how the wait is done, for example which clock it uses, whether it spins or sleeps, or whether lock_ can be an ordinary mutex, I would have to touch every constructor.

The change I intend leaves each lock object and each owns_lock() check where it is. I build the lock with std::defer_lock and hand it, with the same wait constant as before, to a single helper in a new header, eq/TimedLock.h. The caller-visible contract stays the same: the lock either ends up owned or the call gives up. Keeping the unique_lock in the caller and only delegating the acquire is less disruptive than replacing the type with a custom guard. Every early-return path and the lock's scope stay exactly as they are. It also avoids touching the ternary that picks kDragWait or kScrollEndWait in SetBandPosition beyond moving it into the helper's argument.

The helper's edge cases matter. The lock is always in the deferred, unowned state when it arrives. The helper must never leave it owned unless the acquire actually succeeded, because callers rely on owns_lock(). It has to cope with a zero or very small wait by trying at least once rather than failing outright. It must not block noticeably past the given wait, since ProcessBlock runs on the audio path and a stall there is worse than a dropped block. Both this file and the compressor's source need the include. Any other place in the project that still constructs a unique_lock with a duration probably needs a look, so the policy ends up truly in one place.

A test should pin down three behaviours. With the mutex free, the helper takes it and owns_lock() is true. With another thread holding the mutex for longer than the wait, the helper returns roughly within the wait and owns_lock() is false. With the holder releasing partway through the wait, the helper ends up owning the lock. A check at the unit level that ResetBands returns false and LoadProfileFile returns kLoadBusy while lock_ is held elsewhere would confirm the callers still react as before.